This test file defines its own oracle for CSS matching: the style an element gets when every rule is matched one by one with no step bound, then merged by specificity and source order. The style sheet now gains folding of rules that differ only in their :not()s of attribute tests, and those folds need tests checked against that same plain cascade. One shared reference implementation is wanted, so that every test file judges matching by the same definition of the right answer.

Right now this file carries WrittenRule, sheetOf and plainStyleOf inside its namespace cssancestorfiling. For each rule, plainStyleOf parses the selector and skips it if the parse fails. It matches the rule against the element with a Steps budget of 1 << 30, which is effectively unbounded. It then stable-sorts the matches by specificity, so source order decides among ties, and merges their declarations in that order. The fold work in the style sheet adds a new path in match(), applyFolds, that gives an element a whole fold's merged style at once, and I will want tests for it that compare against exactly this oracle. Copying the helper into another file would let the two copies drift, and a subtle difference there would hide or invent cascade bugs.

So I am moving the helper into a shared header, PlainCascade.h, under a plaincascade namespace. This file keeps its local names through using-declarations, which leaves the test bodies untouched. A named namespace still matters because the tests are compiled in batches, as the comment says, and the header's symbols must not clash with helpers in other batch members. The header has to carry the includes the helper needs, probably the selector and style headers and algorithm. It must also be safe to include from several files in one batch, so it needs an include guard and inline definitions. The tests that use it should pin down that the indexed match gives the same colour and indent as the plain match for every element, including elements that one member of a fold excludes.